When the program ends normally, the single-instance lock is still held at the moment the process exits. An ordinary end should leave no lock behind, so a fresh start is not blocked. Separately, the exit screen, shown on Close, should also come to the front and take focus.

Today EndProgram closes every window, each inside its own attempt so one failure does not stop the rest, and then calls process.endNow(0) without releasing instanceLock. I will call m_services.instanceLock.release() after the window loop and before endNow. Placing it there means the windows' close handlers have already run, and the lock is released even if any of them threw, because attempt swallows the failure. In ShowExitScreen, when the reason is Close, the screen is shown and raised but never activated. I will add activateWindow so it also takes focus.

This file keeps its own copy of the attempt helper in an anonymous namespace, and the soul-urge form has an identical ignoringFailure. I am moving both onto one shared attempt from a common header rather than keeping two copies. The shutdown test should check that instanceLock.releases is exactly 1 after an ordinary end, next to the existing exit-code check.